When the sounding-curve window switches to a station whose curve computation throws, the window is already titled with the new station while the series still show the previous station's curves. A failing station should appear with empty series, and the error should still be reported.

Right now ShowSoundingCurves calls SetTitle first and then ComputeStationCurves. If the computation throws, the exception leaves before FillSeries runs, so the form keeps the old series under the new station's name. That is misleading, because it looks like valid data for the wrong station. Catching and swallowing the error is not an option: the caller probably relies on it to report the failure. So I capture it in a std::exception_ptr and reset curves to an empty StationCurves in case it was partly filled. Then I set the title, fill the empty series and rethrow the captured exception.

When station is null, nothing is computed and the empty curves are drawn as they are now. The correction viewer has the same problem, and it also has a save path that should not write a file for a failed station, so it needs a matching fix. A test should make ComputeStationCurves throw after another station has been shown. It should check that the title names the failing station, that the series are empty, and that the exception still propagates.